IsAddressText and IsDigitsOnlyText claim to be the window's field checks, but they accept text with leading or trailing spaces that the window's matcher would reject. They should match the text exactly as given. The argument checks should still accept padded values, as a field does when left.

Right now WholeMatch trims before calling std::regex_match. That makes IsAddressText and IsDigitsOnlyText check the trimmed text, not the text itself. CheckArgument passes the raw text to them and depends on that hidden trim. So padded text passes the exported predicates, which is not how the window's matcher treats it. The trim belongs to the argument check, which copies a field being checked when it is left, not to the pattern test. I will make WholeMatch match the text as given and have CheckArgument call check on TrimText(text). I will fix the header comments to say the same. I am not adding trimming to each predicate, because then they could no longer describe the window's own matcher.

Blank and empty text are still refused first with "must not be empty". The error message still quotes the untrimmed text, and the text that gets sent is still the text as given. Other callers of IsAddressText or IsDigitsOnlyText may have relied on the trim and still need a look. So does the optional-address check, to confirm it goes through CheckArgument. Tests should pin down four cases. IsAddressText and IsDigitsOnlyText reject surrounding spaces. CheckAddressArgument and CheckDigitsArgument accept a valid padded value. A padded invalid value is refused with its original text in the message. A blank value is refused as empty.